Two problems show up on the main terminal form. First, when the operator enters the right exit code, the program closes its other open forms before quitting. Those forms closing is taken as the operator coming back to the main form, so return-to-form handling runs while the program is ending. Ending should be final. Second, switching panels only hides a fixed set of panels, so a panel outside that set can stay visible over the one just selected. Only the chosen panel should show, except the worker panel, which has its own switching.

`ShowPanel` walks a hard-coded array: SP1 to SP6 and SspLot. It hides each one that is not the panel being shown. Any other entry in `m_panels` is never touched, so once it is visible it stays visible over the newly shown panel. I want the loop to cover every index of `m_panels` so the list cannot fall behind when panels are added. The one panel it must skip is SP7. The worker panel is swapped only against SP4 by its own buttons, and hiding it here would undo that. I compare by index against `int(shown)` and `int(Panel::SP7)`, which assumes the enum values line up with positions in `m_panels`. The old code already relied on that through `m_panels[int(p)]`. A test should check that after `ShowPanel` only the requested panel is visible, apart from SP7.

The exit problem sits in `cmdEXIT_Click`. After a correct code, it closes every other visible top-level widget. Each close can reach `otherFormHidden` or `onFocusWindowChanged`. Both handlers bail out on `m_closing`, but that flag is probably not set yet at that point, so they treat the other form going away as a return to this one. I will add an `m_ending` flag and set it right before the loop that closes the other windows. Both handlers will check it instead. The wrong-code path returns before that point, so a wrong code still leaves the form fully active.

I still need to check where `m_closing` is set and read elsewhere. I must either retire it or keep it consistent, and make sure `m_ending` starts false. A test should enter the right exit code with another form open and confirm that no activation side effects run. The existing return-from-another-form test should still pass. While I am in `eventFilter`, I will also wrap the over-long `qobject_cast` condition onto two lines.